The test helper that finds the open confirmation dialog only searches the view's own child widgets. The delete-interview tests need it to find a visible confirmation box wherever it was parented, so the tests keep working regardless of how the dialog is owned.

Right now openDialog takes a root widget and walks root.findChildren<QMessageBox*>(), returning the first visible one. That only works while the confirmation box is a descendant of the view. If the box is created without that parent, it never turns up under the view. Then the HistoryView test's ASSERT_TRUE(dialog) fails, or choose(*openDialog(view), …) dereferences null. I infer the history view's delete flow probably now parents its QMessageBox elsewhere, or leaves it unparented, but that still needs a look.

I can't keep searching one subtree, so I'll scan QApplication::topLevelWidgets(), qobject_cast each to QMessageBox, and return the first visible one. That needs QApplication included. The root parameter goes away and every openDialog(view) call becomes openDialog(). A box parented under another window is still a top-level widget, since a dialog is its own window, so this scan would still find it. That is worth keeping in mind. Tests should still check that the dialog's text and informative text match, that the history size stays at 3 until Delete is chosen, and that deleting all entries leaves the empty state.